In the main-frame test, the helper that evaluates JavaScript in the help view can crash or corrupt memory. If the wait for the script's answer times out, the callback may fire later and write into locals that no longer exist. A timed-out evaluation should simply yield an invalid value, with no chance of a late write.

Right now `evaluate` keeps a local `QVariant result` and a `bool done`, and passes `runJavaScript` a lambda that captures both by reference. Then it calls `QTest::qWaitFor` and ignores what it returns. If the wait gives up before the page answers, the lambda returns and its stack frame is gone. But the callback is still queued, and when it fires later it writes through dangling references. A timeout also hands back whatever `result` held by default, an invalid `QVariant`, so a missing answer already comes back invalid.

I'm moving the state into a `std::shared_ptr<std::optional<QVariant>>` that the callback captures by value. That way the storage lives as long as the callback needs it, and `has_value()` takes the place of the separate flag. When `qWaitFor` returns false I return an empty `QVariant` explicitly, which matches the comment that says "invalid when none came". I need to add `<memory>` and `<optional>` to the includes. The existing layout comparisons should keep passing with no change.